When several programs run at once from different threads, such as copies of one program or the two sides of a duet, each one starts whenever its own fork and setup finish. Their starts are therefore staggered, which skews comparisons between them. They should be held just before exec and then released together, and this should work whether they are launched by a spawner or forked directly.

Today ChildSetup carries the working directory, the file size limit and the CPU list. A spawner request carries exactly three descriptors, standard input, output and error, and sendWithFds sizes its control buffer for three ints. To hold a child at the point just before exec, the child needs two more descriptors: a pipe end to report that it is ready, and another to wait on for release. Descriptors cannot travel as plain request text, so I add gateReady and gateOpen to ChildSetup. I also raise the attachment limit to a single constant of five, which both the sender and the spawner's receive buffer use, rather than leaving separate hard-coded threes in each place.

Ungated launches keep sending only three descriptors. sendWithFds should clamp count to the constant so the buffer cannot be overrun. In execChild, the gate wait has to happen after affinity and the file size limit are set but before the start timestamp, so that time spent held is not counted. A child whose release byte never arrives must still get through once the harness closes its end. Tests should pin down that gated programs start close together, and that a program which fails to fork does not stall the others past the timeout.